The loopback peer test, which runs the telnet client against busybox telnetd and inetutils telnetd, does more than it should. It swaps a recording socket subclass into the client and, for inetutils, searches the recorded bytes for the client's NULL authentication reply. So it tests the client's wire format and not just its behaviour against real servers. I want the peer test to drive the client only as an application would: connect, log in, run a command, see the answer. The exact authentication reply should be pinned where the client talks to a scripted peer, so a failure points at the right place.

Today the test builds a RecordingSocket, a QTcpSocket whose writeData override appends every outgoing byte to a `written` buffer. It hands that socket to QtTelnet with setSocket and polls it directly while waiting for the server to listen. After the command's answer arrives, the inetutils case assembles IAC SB AUTHENTICATION IS 0 0 IAC SE from the telnet_protocol constants and checks that the recorded bytes contain it. That check is the only reason the test includes telnet_protocol.h and the only reason it needs its own socket class.

The check is in the wrong layer. Against a real server it can only confirm that some bytes went out. It cannot tell which server request they answered, and the session already proves the reply worked, because inetutils goes on to its login prompt and the transcript ends at the shell answer. The byte-exact reply is better pinned in the scripted-session unit test. There I can feed the server's authentication request, `fffa2501 02020200 fff0`, followed by the welcome text, and expect exactly `fffa2500 0000 fff0` followed by "root\r\n" from the client, with loginRequired fired once. That row states both sides of the exchange. I change the file's header comment so the test still says that inetutils offers authentication.

Without the recording socket, the connection retry has to reach the client's own socket. I call telnet.socket() for both the state check and waitForConnected, so the client keeps whatever socket it creates itself. The retry loop stays: while the state is UnconnectedState it calls connectToHost again and waits up to 200 ms, within the 10 second overall wait. Because the test already tolerates a server that is not listening yet, the readiness probe in TelnetServerProcess::start, which connected a probe QTcpSocket to the decoder shell's port for up to StartMs, duplicates it and can go. start then only reports whether the `timeout` process launched. I also simplify the destructor so it always waits for the process after terminate and, if needed, kill.

Afterwards the peer test should still show, for both servers, that the transcript reaches "/ # ", the command's answer arrives, the transcript holds no escape character, and the session ends with loggedOut. The unit row should hold the exact authentication bytes and the login that follows them.